When the temporary work file for a folder listing cannot be written, for example because the disk under tmp/ is full, the file listing should still return the folder's files. The previous work file should be left as it was, not truncated or half-written. Today a failed write in that spot can break the listing or damage the old list. Users should still get their file list, and stale data should stay intact, not be corrupted.

listFiles takes a FileSystem, the base directory, the folder to list, a wildcard and a list kind such as kPatFileList or kNiftyFileList. It returns the matching names in name order and writes them as 256-byte records to a work file under tmp/, such as patfilename.tmp or niffilename.tmp. The existing test covers only the standard file system, where writes succeed. I need to check how listFiles handles a write error. It probably either propagates the failure or truncates the target before writing, and either way the result or the old file is lost. The fix is to treat the work file as a best-effort side output. The returned names should come from the directory scan alone. The write should go through a path that leaves the old contents untouched when it fails, probably a temporary file plus a rename, or a check done before the existing file is opened for truncation.

For the test I can use the faulty file system fixture from core/support and make every Write under a directory named tmp fail. The test seeds nifty/a.txt and an old niffilename.tmp holding "old". It then asserts that listFiles still returns exactly {"a.txt"} and that the work file still reads "old" byte for byte. That pins down both halves of the behaviour: the listing survives the failure, and the prior list is kept.